When graphs are requested, the procedure refuses the request for stratified and grouped (GROUP=) product-limit runs. Instead it should draw each stratum's survival graphs from that stratum's plot data. With GROUP=, each stratum should get one graph that shows all its levels. Users need these plots.

Today korv_pl_estimate builds a SmoothedCollector if q->kmhaz, closes its tables, and then runs korv_smoothed_stage. Nothing draws the stratum's graphs here. The stub file's korvmxt and StratifiedSurvival just call korv_refuse with KorvFeature::Graphs, and korv_built_graphs is false. Once those stubs go, something has to issue the graph requests. The natural place is right after closeTables, when the stratum's plot data are complete. So I call vdqplots when plotMode is nonzero, then the smoothed stage. I pull in graphreq.h for this.

A group is different. Its graphs belong to the GROUP= path, which draws one graph only after every group of the stratum is done. So a group unit must return before drawing anything. It also must not build the smoothed collector, which is why the kmhaz condition also needs !group. Ticklabel release moves into a shared helper, korv_release_ticklabel, so both paths can free it.

Tests should check that each stratum gets exactly one survival graph. They should also check the per-level NObs rows numbered from 0 without gaps, the transparency set by level count, and that the -log, log(-log), density and hazard graphs are drawn.